When a digit filter is on (a single digit, several digits with the cell holding all of them or only some, or the hatch mode), or when a cell carries a colour mark, the fill can be dark enough that the grey candidate digits inside the cell become hard to read. This must hold for every digit's and mark's colour, and across the allowed range of highlight intensity. The fills should stay light enough that candidate ink keeps a WCAG contrast ratio of at least 4.5, so that highlighting a cell helps the player rather than hiding what is in it.

Filter fills and cell marks are each drawn in their own colour, and the candidate digits sit on top of them in a fixed grey ink, 0x505053. Nothing checks how those fills relate to that ink. Some of the digit or mark colours are probably saturated or dark enough to make small candidates hard to read, and that probably gets worse at some highlight intensities. The cell-mark colours depend on `semi_trans`, from which `init_colors` recomputes them. `take_highlight_intensity` only accepts values from 130 to 230, so the whole accepted range matters, not just the default.

Whatever the colour tables end up being, I want a measurable rule that holds every one of them. I'll use the WCAG relative luminance and contrast ratio. Each channel is linearised with the 0.03928 threshold and the 2.4 power, the channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05), which must be at least 4.5. That is the standard normal-text threshold, and stating it in the test is more honest than picking colours by eye. The helper is small and local to the test, and it needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`.

The test sets `g_trans` to 0.9 and works on cell (4, 4), sampling a pixel a few pixels inside its top-left corner. The board is centred, so the cell's position comes from 625 and 475 minus half of `S3DSIZE`, plus four cells of `4 * CHX`.

For filters, `g_filter` carries the mode in its low bits and the digit mask from bit 6 up. The cases are:
- two digits the cell fully holds;
- two digits the cell holds only partly;
- each single digit, with the cell holding that digit plus one other (digit 9 pairs with 8, every other digit with 9);
- hatch for each digit, where a placed digit at (4, 0) in the same row makes (4, 4) see it.

For marks, I clear the filter and the candidates. Then I set `cmark` for the cell to each mark from 1 to 8 at `semi_trans` 130, 205 and 230, calling `init_colors` each time.

One edge case would let the test pass for the wrong reason. If a fill silently failed to draw, the pixel would be the plain background, which easily passes the contrast check. So each case also compares the sampled pixel with the same spot in cell (8, 8), which sees neither the filter nor the mark, and requires the two to differ. That pins down both that the fill is present and that it is light enough. The scoped traces name the case and digit, and the failure messages print the fill in hex, so an offending colour is easy to find and adjust.

The colour tables or the blending behind the filter and mark fills will probably need to change so that every case passes. The digit-hatch path and the mark path may take their colours from different places, so both need a look. I'll also make sure the lightened fills stay distinguishable from the plain cell background, since that is the other half of what the test holds.